Today the update run finds the platform service only through a process-wide tunable. Every test, and anything else that needs a different platform address, has to override that global for its own scope. This is fragile and hides a real input to the run. The platform service address should be part of the update settings that callers pass in, just like the update server URL and signing keys. Each run should use the address it is given, and an empty address should be tolerated.

Right now the `UpdateRun` fixture keeps an `std::optional<ScopedTunable<std::string>>` that points `platform_client::tunables::baseUrl` at the local server. `DISABLED_RunOnce` does the same with a local `ScopedTunable`. This only works because the check reads a global, so every caller, including the dialog test, the policy test and the signed-update tests, has to remember the override. I'll make the platform URL a third member of `UpdateSettings`, carried next to `serverUrl` and the key. The fixture then sets `settings.platformUrl = m_server.Url()`, the session test passes `{server, "", server}`, and the `platform_client/tunables.h` include and the optional member go away.

Making the tunable itself easier to scope would still leave the dependency hidden, so it isn't the better fix. The other suites change the same way, and the dialog constructor probably needs the URL as well. Some code still needs a check: the non-test code that builds `UpdateSettings`, to see where the production platform address now comes from. The update-check test should show two things. First, an unreachable platform still gives NoOffer and sends "v0.0.0". Second, an empty platform URL behaves the same way rather than failing.